The installer can only be driven through its full-screen console. Prompts, pauses, disk requests and paged file displays all assume someone can see a drawn screen, a status line and highlighted fields. A screen-reader user, or anyone on a terminal that cannot host that screen, gets nothing usable. I want a plain, line-by-line way to run the same scripts: text is written as ordinary lines, pauses and questions are asked in words, and Esc still means go back or stop as it does now. Unattended answers must keep being checked the same way.

Today every statement here talks straight to the screen model. `stmt_getkey` shows its text and calls `read_mapped_key`. `stmt_lowkey` flushes the screen and writes raw bytes at the cursor. `stmt_askdisk` draws a one-character field next to the prompt. `display_pause` writes a status row and waits for Space, Enter or Esc. `stmt_needdisk` shows a message and waits for Enter or Esc. None of this is readable as a stream of lines, so a plain front has to step in at each of these points. The statements decide when to pause or ask, and that logic stays where it is.

My approach is to send visible text through line-aware wrappers. `say_show` replaces `show_text`, and `say_write` replaces `write_text` in display's lines. Each wait point then branches on `plain.active` to a plain counterpart. I prefer this to a separate plain interpreter, because the scripts' control flow, the paging count in `stmt_display`, and the needdisk retry loop stay shared. The branches also have to keep meaning. `getkey` goes through `read_mapped_key`, where Esc probably maps to going back, so its plain pause must let Esc go back. Display and needdisk call `stop_installer` on Esc, so their plain pauses must stop the run. I will pass that difference explicitly.

`stmt_askdisk` needs more care. The unattended answer check (one letter, upper-cased, refused otherwise through `answer_refused`) is written inline. A plain askdisk has to apply exactly the same rule, so I will lift it into its own function that both paths can call. The plain branch returns right after the prompt and status help are set up and before the field is drawn. `stmt_lowkey` returns before `screen_flush` as well, since the raw bytes only make sense at a drawn cursor.

The needdisk message on screen names keys that mean nothing without the console. In plain mode I want a blank line and then the message that names the disk, reusing `NEEDDISK_UNATTENDED`. I write those lines before the unattended check, so an unattended plain run shows them too before `fatal` ends it. That only works if `plain_say` does nothing when plain mode is off. I still need to confirm that in the helper. Otherwise the console run would get stray output.

Other statements need the same treatment. `stmt_show`, `stmt_newscreen` and `stmt_menu` move to the say wrappers, and a new screen gets a blank line. Menus, single prompts and `badinput` need plain forms, and `badinput` in plain mode should just say the message so the item is asked again. That means the form editor's answer-taking, item-leaving and expansion-check helpers become callable from outside. Their messages also need a version without " Press a key." baked in. The fatal-screen path should print the error and exit instead of waiting for Enter. `make_dir_path`'s progress line goes through `say_write` too. In `display_pause` I keep the trailing `clear_rows` and the `output_row` adjustment for both paths. The screen model is still kept in plain mode, so it should stay consistent, though that needs a look.

Tests should pin down a few things. In plain mode `getkey` and the display pause produce lines and no drawing. Esc at `getkey` goes back while Esc at a display pause or needdisk stops the installer. An unattended askdisk answer like "c" becomes "C" and "cd" is refused the same way in both modes. Needdisk in plain mode keeps asking until the file starts with the expected text. With plain mode off, output matches today's.